Several commands (watch, view, survey, extract, and spec loading) each rebuild the list of spec roots or context search paths by joining the configured entries to the project root. This is duplicated, easy to get out of step, and should come from one place.

In watch_command I build spec_roots by looping over loaded.config.specs.roots and joining each entry to loaded.project_root. I build context_roots the same way from loaded.config.context.search_paths. view_command, survey_command, the extract source_roots helper and load_specs repeat the same loop. Any change to how roots are resolved would have to be made in every copy. I put the join on LoadedConfig itself, as spec_roots() and context_roots(), backed by one private helper. Every caller then asks the loaded config rather than reaching into config fields. A free function would also work. But the data and the project root already live on LoadedConfig, so a member reads more naturally.

Order must be kept and nothing deduplicated, because callers may depend on that. An empty configured list must still yield an empty vector, so extract's "no source paths" error still fires. Survey and extract still prefer explicit user paths over the configured ones. A test should check that both accessors return each configured entry joined to the project root, in order, and return empty when nothing is configured.